There is no way today to watch the serial traffic of a single virtual port as it happens. The counters show only how much has passed and the data log is a file. When a port runs over RFC 2217 (Telnet COM port control), support needs to see what really reaches the application. That means the payload after the Telnet framing is gone and escaped 0xFF is undone, plus the modem-line states the peer reports (CTS, DSR, RING, DCD). Without this, a wrong line or a stray IAC byte is hard to diagnose. The Telnet engine should feed such a live view without changing its behaviour.

CTelComPort parses the Telnet stream coming from the peer. Deliver hands the cleaned payload to m_control->Write and dumps each taken byte to the trace. ApplyModemState maps the peer's modem-state byte onto application lines and logs each line's level. No hook lets anything else observe this. Plain ports go through CDataPump, which can report bytes through port.Tap(), but the Telnet path writes to the control directly. Its bytes would be missed, or a tap placed in the pump would see them with the Telnet commands still in.

I give CTelComPort a CTrafficTap& in its constructor and keep it as m_tap. A reference fits, because the engine already holds the port, both links and the log by reference, and the tap belongs to the port object. In Deliver I report only the bytes actually taken, not data.size(), so the monitor matches what the application got. In ApplyModemState I build a JSON object with lowercase line names only when m_tap.Listened(). That keeps the cost away from the common case where nobody watches. The event reports the RFC sense, bit set means on, and not the reversed level used for the log. Every place that constructs CTelComPort needs the extra argument, so this test file's fixture and the transcript test both gain a CTrafficTap. Production call sites still need a look.

The test should feed "41 FF FF FF FA 2C 07 80 FF F0 42". That is an escaped 0xFF, then a modem-state subnegotiation with only the DCD bit set, then data. The listener must receive exactly 41 FF 42, all marked ToApplication, one "modem_lines" event, and a line object where dcd is true and cts, dsr and ring are false. Feed should still consume the whole input.